Report templates can show only a slot's name and one list per kind of every bank's names. Users want more of what the instrument shows. They want a program's or combination's category (PROGRAM_A000_CATEGORY), the programs a combination plays (COMBI_A000_USES), and the combinations that play a program (PROGRAM_A000_USED_BY). They also want the first 128 program slots in file order (PATCHSLOT_000 to PATCHSLOT_127), lists by category (PROGRAM_CATEGORIES, COMBI_CATEGORIES), and every combination with its programs (COMBI_PROGRAMS). The lists should name the PCG file. A template that asks only for the first 128 slots should not cost a read of the whole file.

Today the header offers SlotKeysUsed, which has a `slots` flag for any single-slot key and a `sections[4]` array indexed by SlotKind for the PROGRAM_BANKS style sections. SlotKeysIn fills it from the template. SetSlotValues then sets each slot's trimmed, HTML-escaped name and streams the bank sections while rendering. The implementation does this through its own PieceBuffer and AddSlots, which write list items in place. Generate calls SlotKeysIn, passes `used.Any()` to ReadPcg, and sets PCG_FILE_NAME on its own line.

The new keys need data that nothing produces yet. A category, the programs a combination's timbres name, and the reverse map from program to combinations all require more from PcgContents. That file now gains bank codes, per-bank labels and prefixes, ProgramRef, kMaxTimbres, kNoCategory and the writer's model. The lists also have to print the file's name, so SetSlotValues needs it as an argument. Generate already computes it with PcgFileNameValue, so I keep that value in a local and pass it both to PCG_FILE_NAME and to SetSlotValues.

I could grow `sections[4]` and add a flag for every new key family, but that table only ever decided which lists to build. The lists are written lazily during rendering anyway. The cost worth steering is how far the file is read. So I replace SlotKeysUsed with WholeFileKeys, which holds three flags: `patchSlots`, `slots` (name, category, uses or users of one slot) and `lists`. Any() is their union. FirstProgramsOnly() is true when only PATCHSLOT keys appear. In that case Generate passes kPatchSlots (128) as a new read limit to ReadPcg, and 0 otherwise. How ReadPcg honours that limit and stops early still needs a look on its side. I define kPatchSlots in this header so the reader, the caller and the key setter agree on one number. The header's doc comment becomes the single place that spells out every key.

Edge cases to handle. A file with fewer than 128 programs leaves the higher PATCHSLOT keys unset, so they render as nothing, the same way a missing slot does. Labels can now be "EXB-A000" or fall back to a numeric prefix like "0x5-". When two slots share a label, the first in the file keeps winning, as it does today for names. USES follows timbre order and USED_BY follows file order, both space-separated. A timbre may name a bank the file does not hold; the resolution in program_users probably handles that, and I need to confirm it. Every value, including the category's factory name and the file name inside the lists, must stay HTML-escaped.

The list writers move to separate units (WriteKindBanks, WriteKindCategories, WriteCombinationPrograms), with slot_labels, slot_finder, slot_categories and program_users alongside. This file then mostly parses keys and dispatches. The old buffered writer goes away from here, and <string_view> is no longer needed in the header. Every caller of SlotKeysIn and the old three-argument SetSlotValues has to move to the new names and signature.

Tests should cover several cases. A PATCHSLOT-only template must read just the first 128 programs and still produce the same values a full read would. PROGRAM_<slot>_CATEGORY must give the factory name. COMBI_<slot>_USES must be in timbre order and PROGRAM_<slot>_USED_BY in file order. Duplicate labels must resolve to the first slot, and absent slots must render empty. Finally, each list must carry the escaped file name, and a template with none of these keys must keep reading the classic way.